The test sources do not follow one consistent formatting style. Line breaks, string-literal wrapping and include order vary from file to file, so any formatter pass creates unrelated churn. The tests should be brought into the uniform style without changing what any test checks.

In the read-errors test, the UTF-16 case builds its file contents from two adjacent literals, "\xFF\xFE" and "C\0l\0", with an explicit length of 6. The split is deliberate and must stay. Joined, the hex escape would be read greedily as \xFEC, which is one wrong character instead of FE followed by 'C'. The explicit length is also required: without it, std::string would stop at the first embedded NUL and drop the UTF-16 payload. The byte count is two BOM bytes plus C, NUL, l, NUL, which makes 6, so the argument stays as it is.

The formatter wants adjacent string literals on separate lines and the length argument on its own line. I'm accepting that layout rather than fighting it with a manual exception. The other test files get the same treatment: long calls rewrapped near the column limit, short bodies collapsed, and the tested header included first. Nothing in any of them should change behaviour. The UTF-16 file must still make numeroAlAbrir return kErrAccesoRuta and leave the archive unopened.